Two definitions of "same origin" exist today. Stored credentials are keyed with OriginOf, but the HTTP session decides whether to follow a redirect with its own comparison that parses URLs through the curl library. The two can disagree on the same pair of addresses. OriginOf and WithoutURLCredentials also sit in the URL-credentials module, so code that reports progress cannot easily reach them. One reading of origin is wanted, shared by credentials, redirects and reports, and it must keep its current results.

In this file, an anonymous Authority helper looks for "://" and only accepts it when SchemeOf's length matches its position. It takes the authority up to the first "/", "\", "?" or "#". WithoutURLCredentials cuts everything up to the last "@" in that authority. OriginOf drops the user part and lowercases the scheme and host. It splits the port at the last colon, but only when no "]" follows that colon, so IPv6 addresses stay intact. A missing port becomes 443, 21 or 80 for https, ftp and http. A location with no scheme gives an empty string. Meanwhile, SameOrigin in the curl session uses curl_url with CURLU_DEFAULT_PORT, so its view of backslashes, escapes and ports may differ from the one credentials use.

I am moving Authority, WithoutURLCredentials and OriginOf unchanged into the lower-level text helpers, next to SchemeOf and PercentDecode. The declarations go to that header, and OriginOf's comment now mentions reports. The session then compares OriginOf(from) with OriginOf(target) and drops SameOrigin and its <array> include. I prefer this to making credentials depend on curl's parser, because OriginOf needs no library and also works for paths. LowerCase has to be reachable from the new place, which still needs a check. Every caller that included the old header for these functions needs a look.

One behaviour shift needs watching. SameOrigin refused anything curl could not parse, while OriginOf returns an empty string for both sides when neither has a scheme, and two empty strings compare equal. Redirect targets are probably absolute, but I should confirm that. Tests should cover: credentials stripped at the last "@"; a backslash ending the authority; a bracketed IPv6 address with and without a port; filled-in default ports; a mixed-case host; an empty result for a path; and a redirect that is followed only when scheme, host and port all match.